The tests keep two separate scratch-directory helpers. The file-handling tests use one, with `writeFile` and `readAll`. The hardening tests use another, with `write` and `readFile`. Both do nearly the same thing under different names and namespaces, so every new test has to pick one and the two keep drifting apart. I want a single shared helper used by all of them, with one spelling for writing a file and one for reading it back. The file-handling tests must also reach their headers under the `files/` directory, where they now live.

This directory-listing test includes `directory_listing.h`, `path_mapping.h` and `temp_dir.h` by bare name. It builds its fixtures with `test::TempDir::writeFile` and `makeDir`. The hardening helper already has a `ScratchDir` that does the same job, with `write`, `dataDir` and a free `readFile`. I'm moving that implementation into the shared `wepn::test` namespace as `TempDir` and giving it `makeDir` as well. The file tests then drop `temp_dir.h` and use the shared header. That means every `writeFile` becomes `write` and every `test::readAll` becomes `test::readFile`. The same mechanical change applies to the path-mapping, custom-FSO and file-I/O tests.

I'm adopting the hardening helper's names rather than the other way round. That helper carries more (fixtures, `dataDir`, tool runs), so the smaller file-test helper is cheaper to rename. Keeping both names as aliases would just preserve the drift I'm trying to remove.

The old helper header probably pulled in `<filesystem>` for callers. This test calls `std::filesystem::create_symlink`, and the FSO test calls `create_directory_symlink`, so each one includes `<filesystem>` itself rather than relying on what the shared header happens to include. The headers under test are now reached as `files/...`, which means the test build's include path has to point at the parent directory. That build setup still needs a look.

I'm also taking `WeaponFireNamesHaveNoDot` and `WeaponFileNamesContainWepnAnywhere` out of this file. I still need to confirm that their checks end up covered somewhere. The checks are: the trailing-backslash directory, dotted and hidden entries excluded, a case-insensitive `wepn` match, a directory named `c.wepn` included, and the home-directory override through `setHomeDirectoryOverride`. The two remaining tests here should still pin down three things. Listing is ordered ignoring case and hides dot entries. Symlinks and non-ASCII names are handled. Missing, empty or regular-file paths list nothing for both `listDirectory` and `weaponFireNames`.